The markup-building code (the ad record, its own URLs, notice URLs, banner and native markup) sits under the `qvad` directory and namespace, mixed with the ad server code. It should live in its own `qvmarkup` library and namespace so it has clear boundaries and can be reused on its own.

This file is the shared test fixture for the markup tests. Today it includes `qvad/markup_ad.h` and `qvad/own_urls.h`, and `PlainAd()` returns a `qvad::MarkupAd` built with designated initializers. Its constants `kBidId` and `kCookieId` sit in the `qvad_test` namespace. The headers for markup_ad, own_urls, notice_urls, banner markup and native markup are moving to a `qvmarkup` directory and namespace. Once they move, this fixture will not compile until its includes and its return type point at the new location. The request-field header also moves, to `server/endpoints`, and the tests that include it need updating to match.

I keep the fixture's own namespace as `qvad_test` so that the many `using namespace qvad_test;` lines in the tests do not all have to change. I am not adding a compatibility alias for `qvad`, because the moved headers declare only `qvmarkup`, and a clean break means a stale reference fails to build rather than hiding. After the rename, the visible indentation of the designated-initializer block may be off by four, so I will run it through the formatter. Nothing about the tests' behavior changes. The existing URL, signature and native-markup expectations still pin down the output, so passing them confirms the move was faithful. I still need to check the build targets and any remaining `qvad::` users of these headers.